The Windows setup is compiled without exceptions, yet its window, dialog and shell callbacks still carry try/catch guards, and one page lookup still casts with dynamic_cast. Those lines cannot run as written and only suggest that exceptions can occur. Bring the wizard code in line with the no-exceptions build, so the code says what actually happens and the build refuses to compile if exceptions are ever turned back on.

Right now BrowseCallback wraps the BFFM_INITIALIZED preselection in a try with a catch-all, so that nothing unwinds into the shell's dialog. NextEnabledPageId takes each page from m_pSheet->GetPage, runs dynamic_cast to CWizPropertyPage, and treats a page that is not a wizard page as enabled. With exceptions disabled, the catch can never fire. The cast is a fallback for a case the sheet is meant to rule out, because pages enter only through AddWizardPage. I will drop the handler and keep its reason as a comment above BrowseCallback. For the lookup I will ask the sheet for a typed page through a GetWizardPage accessor that uses static_cast. For that static_cast to be sound, the base AddPage has to become private in the sheet, so no other page type can be added. I am not keeping the dynamic_cast with its enabled-by-default branch, because that branch would hide a misuse instead of making it impossible.

Other parts move with this. The try/catch blocks in WinMain, DialogProc, SubclassProc and SheetCallback go away. The framework header gets a __cpp_exceptions #error so the handlers are restored before exceptions are ever enabled. The std::string and std::vector in PropertySheet become fixed arrays: a caption is cut to fit, and AddPage refuses pages past kMaxPages. The company field used by ReadVersionInfo is no longer read through c_str(), so its type changes in code not in view; that still needs a look. The loop in NextEnabledPageId already clamps count to kPageCount, and GetPage returns null only for an out-of-range index, so a page in range is never null. Tests should check that disabled pages are skipped in both directions, that a long caption is cut rather than overflowing, and that a page added past the limit is ignored.